The picture grids for presets can only lay themselves out as a fixed number of columns that fill the width and scroll downward. Some places need a strip instead: a fixed number of rows that fill the height, with the entries running down the columns and the list scrolling sideways. The same grid widget should cover both layouts.

PresetGrid takes the stock picture names, a column count and the picture size. fitGrid, called from resizeEvent, probably sizes the cells so that columns_ of them fill the width. No setting exists for a row-driven layout, so a sideways-scrolling strip would need a second widget or ad hoc code at the call site. I want to add a rows count to the constructor, defaulting to 0 to mean "use columns", and keep it in a new rows_ member. I put it after picture and before parent, so existing calls that pass only pictures, columns and picture still compile. Any call that passes a parent positionally needs a look, because that argument now lands on rows. The class comment should describe both modes.

fitGrid then needs a branch for rows_ > 0: it sets the flow top to bottom with wrapping and a horizontal scroll bar, and divides the viewport height by rows_. It has to handle the case where the height is too small for even one row. A test should check both layouts: with rows set, the items run down the columns and the cells fill the height on resize, and with no rows the column behaviour stays as it is.